The opening comment of the soak test file runs to six lines and carries details a reader does not need to find the tests, such as what the default game count suits. I want it tightened to a short summary of what the soaks do, in step with the trimmed headers elsewhere in the test suite.

Today the header describes whole games of the robot against a scripted opponent on the virtual clock. It says the table's bookkeeping is checked at every pause and every wait for a click, and that the first wait after a robot turn checks that turn. It names LARKSPUR_SOAK_GAMES and says the default suits a sanitizer build. It also describes a second soak that fires clicks at random elements and moments, including inside card flights, where no click may break a rule. That is more than a file header needs, and the extra claims would have to be kept true by hand. Other test files are being pruned in the same pass, losing some tests and shortening their headers.

I will cut the header to three lines. I keep the whole games on the virtual clock and the checks at pauses and waits for a click. I keep LARKSPUR_SOAK_GAMES, because people set it by name. I keep the one soak that clicks at random moments, including inside flights. This is a comment-only change, so no test needs to change, and the includes and test code stay as they are.